The engine test suite drives ExuiKrnln.dll through its own copy of the viewer's host procedure and window classes, not through the viewer's real skinned control layer. It also repeats the same raw pixel-decode-and-free code in several test files. As a result, the tests do not exercise the layer the viewer ships, and every test that decodes a picture handles engine handles and strides by hand. The tests should go through the real layer, and pixel decoding should be done once in a shared place.

Right now the robustness tests call Engine().DecodePicturePixels directly in a local lambda, then free the handle with FreePicturePixels. The decode only reports whether a handle came back. The webp, JPEG and animation tests each keep their own version of this; the webp and JPEG ones copy rows by stride into a Pixels value or a vector. Box and the engine-unload test also build their top-level windows by passing an explicit 648 by 411 size to MakeTopLevel. The support header replaces its private HostProc with hosts made by the viewer's src/skin layer. As part of that, MakeTopLevel probably settles on a single default size, so callers pass only the position.

In this file, I make Box and the engine-unload test call MakeTopLevel(100, 100). For the decode check I use the shared DecodedByEngine helper. A picture counts as decoded when its argb vector is not empty. That matches the old meaning only if the helper returns empty pixels exactly when the engine returns no handle. I need to confirm this in the helper, and also check that the helper frees the handle every time. The memory test depends on that, because it decodes damaged PNGs such as 16384 by 16384 files with too few pixels again and again, and expects the process to keep no memory from those repeats.

The tests should still pin down the same things. Each crafted damaged file must decode to nothing, including on the first call, which also fills the platform's caches. Repeat decodes must hold memory steady. The unload test must still show that nothing keeps running after its last control goes away, with its host now created inside the new top-level window.